The console pager and the report viewer open the help manual on F1 by reaching straight into the application layer. That ties the console code to the program's driver, so it cannot be built or tested apart from it. Lower layers should stop depending on the app, and F1 should still open help when the program runs.

Today the pager loop in WriteLine calls OpenHelp directly when it sees ScanF1 with no character. To get that and the exit machinery it includes app/errortrap.h and app/launch.h. The viewer does the same. So console and report code depend upward on the app layer. Only the driver really knows how to open the manual. I'd rather not move OpenHelp itself downward, because it belongs with launching. Instead the console can hold a plain function pointer that the driver installs. The pager calls a small runner that does nothing when no pointer is set, so F1 stays harmless in tests or tools that never install one.

The exit type also has to move out of app. The pager and the viewer still need it, so it goes to a lower header, settings/program_exit.h. ProgramMain installs OpenHelp right after InstallErrorTrap. The test fixture installs it in SetUp, as the driver does, and clears it in TearDown so the pointer does not leak between tests. A test should check two things: F1 at a page pause opens help when the action is installed, and nothing happens with none installed.